Today any file handed to the tool is read as a VB6 project, even when it is empty, a form, a group file or unrelated text. The tool should accept a file as a project only when it carries a Type= line. Anything else should be refused with a clear "not a project" message, and group files should get their own hint. This stops the tool from quietly producing reports from the wrong input.

Right now the project reader takes whatever bytes it gets and reads them line by line. An empty .vbp passes and yields an empty model, and a form or a passwd-like file is read as a project too. The fix is for the reader to recognise a project by its Type= key. A file without that key fails with a wrong-kind status and a "not a project file" message, and a VBGROUP file gets the message telling the user to run the group from the command line. I prefer checking for Type= over sniffing for a header, because a real .vbp begins with that key. An indented " Type=" does not count, the key is matched in any letter case, and a bare key line before Type= still fails at that line as bad input.

Many fixtures write bare or empty .vbp files and now have to start with "Type=Exe\r\n". In this driver fixture that means the default app.vbp and the Other.vbp encoding case. Elsewhere the line numbers in expected error messages move up by one. The reader tests should cover empty, form, text, indented and group input.